The download benchmark reports only how long each title takes to fetch over the network. Nothing measures how long the window takes to handle a picture it already has cached, meaning read, decode, show and copy. Without that figure we cannot tell whether delay comes from the network or from local handling. We want a cached timing per title beside the download timing.

Right now, for each title, `download` runs `repeats` clicks that each fetch the image and record the time. It then prints `download <title>` with the median. After those runs the picture stays in the images directory, so clicking the same item again should take the cached path. To time that fairly, each run has to move the window off the item first. I click the next row (`(row + 1) % list->count()`), after deleting that row's cached jpg so it is really fetched. I wait until the list box is enabled again, then reset the clipboard to "nothing". Only then do I click `found.front()` and time until the clipboard holds an image.

Reusing the clipboard signal keeps this consistent with the download measurement. I also check that the caption starts with "已将【" and fail with a "was not taken from the cache" message, so a silent refetch or timeout doesn't yield a misleading number. The result prints as `cached <title>` with the median. The modulo handles a one-item list, though then the "other" item is the same one and its deletion would defeat caching. That case probably needs a look.